ADDQ and SUBQ with a memory destination are among the most common read-modify-write instructions. Today every line 5 key except DBcc still goes through the generic threaded wrapper around the full line-5 executor. Each memory-destination ADDQ/SUBQ therefore pays the general path's overhead, even when the operand sits in directly mapped memory. These forms should run as fast as the other threaded instructions. Their results, flags, address-register updates and cycle counts must stay exactly as before. The same must hold when memory reads directly but writes go to a handler, and when the operand or following words are not in cached memory.

Today Line5Handler picks a specialised threaded handler only for the Scc/DBcc-sized keys with mode mAn, which go to ExecDecrementAndBranchThreaded. Everything else goes to Threaded<&ExecLine5<KEY>>. That includes ADDQ/SUBQ at byte, word and long size to (An), (An)+, -(An), displacement and absolute modes, which all take the general route. I want a dedicated handler for sizes other than 3 with mode at or above mInd. Register destinations keep the existing path, as before. The handler works out size, mode, quick value (0 in the reg9 field means 8) and the add/subtract bit at compile time.

Before decoding anything, the handler checks in one go that the destination's extension words and the next opcode word are available, using HaveExtensionWords<kExt + 1>. Checking up front means the operand address can be formed without per-word bounds checks. If they are missing, I run the whole instruction carefully through RunCarefully on ExecLine5 and do nothing else. Next I compute the address without stepping the register yet, and try FastRead. If the read falls outside the fast region, the only state touched so far is the fetch position. So I restore LivePos to where it started and hand the instruction to ExecLine5, and that path redoes everything itself. I prefer this over duplicating the slow read logic inline.

The write is different, because by then the flags are already computed. Rerunning from scratch would read the operand a second time, and a handler-backed region could see that. So a failed FastWrite goes to an out-of-line, noinline QuickWriteSlow. It calls WriteSlow, then steps the address register, charges the cycles and ends with Next rather than NextInside. This keeps the hot handler small. In both paths the address register is stepped after the write, so a postincrement or predecrement is never applied twice. The cycle charge in both paths is 8 for byte/word or 12 for long, plus EATime. These numbers need to agree with what ExecLine5 charges, and I should double-check that.

The test should run on memory that reads directly but writes through a handler. It should check cycles, A0 after the step, CCR including X, and that memory keeps its old value while the handler logs each write, with the long write split into two word writes.